The Windows build converts between UTF-8, the ANSI code page and wide strings in several places: the DirectWrite font code, the CoreText-compatible font wrapper, the offscreen PNG writer and the filesystem helpers. Each place has its own copy of the same MultiByteToWideChar/WideCharToMultiByte boilerplate, and the copies differ in small ways, such as null-terminated versus length-based conversion and how an empty result is treated. I want one shared set of conversions that all of these callers use. Behaviour must stay the same, so that empty input, failed conversion and non-ASCII text are handled the same way everywhere.

In this font file an anonymous-namespace `utf16(const char*)` converts UTF-8 to a `std::wstring`. It asks MultiByteToWideChar for the length including the terminator, and only resizes and converts when the count is above 1. So an empty string or a failed conversion gives an empty wstring. `ZTKCoreTextFont::widenCodePage` is the same routine using CP_ACP. `narrowPath` does the reverse with WideCharToMultiByte on CP_ACP, after reinterpreting the `uint16_t*` as `wchar_t*`. The DirectWrite font file has a byte-for-byte duplicate of `utf16`. `D2DOffscreen::writePNG` inlines the same logic again. The fs helpers `widen` and `narrow` use a length-based variant that works on `std::string` and `std::wstring` directly.

Nothing is broken in one spot. The trouble is that the copies have drifted apart. Any future fix, such as rejecting invalid UTF-8 or dealing with embedded nulls, would have to be made four times. I'm pulling the conversions into a small `platform/Utf16.h` with a `utf16` namespace: `fromUtf8`, `toUtf8`, `fromCodePage` and `toCodePage`. The call sites here and in the other files then become one-liners. `widenCodePage` and `narrowPath` stay as members on `ZTKCoreTextFont` because other code probably calls them. Only their bodies forward to the helper.

I'm not folding everything into one "convert with code page X" function. Callers really do need two flavours, UTF-8 for text and paths, and the ANSI code page for the legacy font-path APIs. Named functions keep that choice visible at each call site, which a bare integer argument would hide. The helper needs overloads for both `const char*` and `std::string`/`std::wstring`. The fs code passes `std::string` and converts by explicit length, while the font code passes C strings.

The edge cases to preserve are these. Empty input must give an empty result. A failed conversion must also give an empty result, not a string of garbage or padding. `writePNG` relies on that, because it turns an empty wide path into `return false`, which matches its old `n <= 1` check. The drawString and getStringWidth paths already return early on null or empty `utf8`. Whether `IPlatformFont::create` can pass a null `name` into `fromUtf8` still needs a look. The old `utf16` would not have handled it either, so the helper should probably not be assumed to.

A test should pin down several round trips: a non-ASCII UTF-8 string through `fromUtf8`/`toUtf8`, `fromUtf8("")` and `toUtf8(L"")` returning empty, and an invalid UTF-8 sequence behaving as before. The code-page pair should also round-trip plain ASCII. For the `std::string` overload it's worth checking that the result length matches the input's character count, with no stray terminator. The old `widen` sized its buffer by length, and that property must survive.